The command-line tool handles one cash register per call. A shop with many registers has to script a loop to check them, back them up or push the same goods list to each one, and then read the exit codes one by one. The tool should operate on the whole list of registers at once. The list is the program's own register list, or an inventory file given with --inventory. It should run several registers in parallel and report a summary as a table, JSON or CSV. It needs a distinct exit code for the case where not every register succeeded.

Today the application dispatcher sends each first word of the command line to one command class: profile, backup, goods and the others. Each of them talks to a single address through ConsoleSession. Nothing iterates over registers. The exit codes stop at 5, "обмен с ККТ завершился ошибкой". That code cannot describe a mixed outcome where some registers are fine and others are not. So I add a "fleet" command with status, backup and goods subcommands, and a new StatusSomeFailed = 6. In the dispatcher this is only one more branch. The help text gains the three usage lines, a paragraph on the inventory format (serial;address;name[;port], UTF-8), --jobs with a default of 8, the output formats, and the Ctrl+C behaviour: it does not start new registers. Exit code 6 goes at the end of the code list.

I reuse the single-register logic rather than copy it. In GoodsCommand, loadCsv becomes a public static, and so does a new checkBeforeWrite. That function holds the capacity-independent checks and can send its problems to stderr when stdout carries JSON. The CSV is then parsed and checked once, before any register is contacted. ConsoleSession::restoreCommand becomes static and takes a RegisterSession. A fleet run can then print the restore hint for each register whose write went only partly through, without a ConsoleSession wrapper for each one.

Edge cases: an empty or malformed inventory, per-register ports that differ from the default, and an interruption mid-run, where registers already started must finish but no new one may start. Tests should run the CLI as a process. I split runCli into startCli so a test can send an interrupt while it runs. The tests should check that exit code 6 appears when only some registers fail, and 0 when all succeed.